Today a server only accepts calls from other computers if its own code remembers to apply the remote-access configuration before starting. Servers that forget never listen remotely. Every server should pick up that configuration when it starts, and start should fail with a clear reason when the configuration cannot be used.

At the moment ServerEndpoint::Start builds its Impl straight from the caller's options. The remote-access configuration only has an effect if the caller first calls ConfigureRemoteAccess, as the test server's main does. I want Start to do that step itself. I'll add a remote_config_file to ServeOptions that defaults to DefaultRemoteConfigFile(). Start copies the options, and only when remote is not already set and the file name is not empty does it call ConfigureRemoteAccess on the copy. Doing it this way leaves an explicitly given remote alone, and an empty name turns the lookup off. If the configuration cannot be used, for example because a certificate is missing or does not fit its key, Start returns E_ACCESSDENIED with the error text. I would rather fail than fall back to serving without remote access. I'll use a copy because options is passed as const.

The test server no longer needs its own ConfigureRemoteAccess call. The local-only remote test has to set remote_config_file to "" so it does not pick up a configuration file that happens to exist. Tests should check three things: a configured file makes the server listen remotely, a bad certificate makes Start fail with a message, and an explicit remote setting is used instead of the file.